Saving the message log from the main window should leave a line in the window saying where the file went. A save that fails, such as over a read-only file, must add no line that claims it was saved. The existing test should hold both to account.

The test TheLogSavesEachLineWithItsTimeAsShownAndClears already checks several things. The saved file holds each message with its time, and the text after the first 21 characters of each line matches what the window shows. The file ends with an empty line. A read-only log.txt is left untouched, and a path in a missing folder produces an error prompt. What it never checks is what the window itself says after a save. I want a successful trigger of MessageSave to append "Messages saved to " plus the path plus a full stop, and I will pin that as world.Lines().back().

The failure side matters just as much. After making the file owner_read only, I record world.Lines().size() before triggering and expect the same count afterwards, so a failed write cannot quietly announce success. In the window code, the confirmation has to be appended only after the write is known to succeed. It probably also has to come after the file contents are gathered, so the new line does not end up in the saved log. How this interacts with the clearing in the test's name still needs a look.